When the trip store's disk fills up during an ongoing trip, every position that arrives fails to write, and the console probably reports each failure separately, possibly in generic wording unrelated to a refused write. The console should instead say once, when the refusals begin, that the store refuses writes, give the reason, and say what is lost. When writes succeed again, it should say so once and give how many were refused.

Today the update of active trips probably reports each failed write through the generic trip-store failure logging, so a full disk floods the console with one line per position. That wording may also carry a "Failed to initialize" prefix that misleads about what happened. The MQTT offline buffer is to report in episodes too: one line when refusals start and one "takes writes again after refusing N positions" line at the end. I want the trip store to behave the same way rather than use a time-based throttle. A throttle would still repeat itself and could not say when the episode ends or how large it was.

I'll keep a refusal count per store path in a leaf-locked map and print only after releasing the lock. The first refusal on a path prints the store's path, the SQLite error and a caller-supplied consequence; here that is "position not applied to the ongoing trips". A successful write clears the path's entry and prints the count, with "was" or "were" to match it. Successful writes are the common case, so an atomic flag lets them skip the lock when no episode is under way. Keying by path keeps separate store files apart. The update path, and probably the other trip writes, still need a look so that they call these on failure and on commit.

The test puts a BEFORE UPDATE trigger on MyTrip that raises "database or disk is full". It sends five positions, drops the trigger and sends one more. It then checks the trip's location count and that exactly two console lines appear. The first line must name the error and the consequence and must not say "Failed to initialize". The second must say that 5 writes were refused.